When the folder sync after a settings or last-job write fails, the write is reported as a failure even though the new file is already in place and every later read sees it. Callers then act as if nothing was written: the settings save says it failed and the last-job save gives up. The outcome should distinguish three cases: the file is written and on disk, the file is written but not yet confirmed on disk, and nothing was written. Callers should be able to act on each. Tests also need a way to make that folder sync fail on demand.

Today Replace writes a temporary file, syncs it, renames it over the target, lets go of the old copy, and then, when sync is asked for, calls SyncFolder on the parent folder. ReplaceFile returns a bool. A SyncFolder error after the rename is returned as false, and the code only says in a comment that "the new file is in place". The header promises that on false "the old file then stays as it was", which is untrue in this one case. TIniFile::Save then reports a write failure and returns false, and SaveLastPrintInfo logs "cannot write" and returns false. Both callers misread a write that readers already see.

A bool cannot carry this, so I will return a three-valued result from Replace and ReplaceFile: Durable, Unconfirmed and Failed. Unconfirmed keeps the error text, and the header comment says that a power cut may still bring back the old file. Returning true and only logging inside Replace would hide the state from the callers that need to tell the user. An extra out-parameter would let a caller keep testing the bool and go on mixing the two cases. Every early exit in Replace (mkostemp failure, failed write or sync, the unlink of the temporary) becomes Failed. The path with no sync and a successful folder sync becomes Durable. ReplaceFileWithoutSync keeps its bool because it never syncs the folder, so Unconfirmed cannot happen there. Comparing against Failed makes that plain.

The callers change with it. In TIniFile::Save, Unconfirmed still returns true, because the new settings are what reads see from now on, but the reporter is told of a written-but-unconfirmed failure rather than a failed write. SaveLastPrintInfo logs that the file is written but not yet confirmed and carries on, and it still returns false on Failed. I should check for any other ReplaceFile callers in the project that test the result as a bool, because an enum class will not convert, so the compiler should catch them.

For tests I add a second fault hook next to the read fault, this one for folder syncs. Both share hookMutex and the single faulting flag, so each setter must store whether either hook is set. Otherwise clearing one hook would switch off the other. I move the check into a small Fault helper that takes the encoded path, returns 0 straight away when no hook is set, and otherwise decodes the path for the hook under the lock. ReadFileBytesOrError then encodes the file name once and uses that path both for the fault and for open. SyncFolder asks the fault before it opens the folder, so an injected error leaks no descriptor. The type is renamed to a general TFileFault taking a path, since it now serves both hooks.

Separately, I am rewording the comment on LetGoOfOldCopy. It now gives the ext4-with-discard figures for holding the old copy open versus letting the rename drop it, in place of the vaguer "most of a millisecond".

A test should make the folder sync fail with an error such as EIO for the settings folder and then save. It should check that the file holds the new contents, that the save returns true, and that the reporter hears of an unconfirmed write carrying that error text rather than a failed one. With the hook cleared, the next save should come back Durable. It should also check that setting the folder-sync hook and then clearing the read hook still leaves sync faults active.